The tool is gaining a `check` command that reports every way this machine has to reach a parallel port, plus a `check --timing LINE` mode. Today the fake sysfs/proc tree the tests build cannot describe enough of a machine to exercise that. It cannot give a port its modes and interrupt. It cannot show which /dev nodes exist, which devices a driver is bound to, or which USB printer adapters are attached. Tests need to describe all of these so the reported findings can be checked against known machines.

The fake tree helper can already add ports and write a PCI-style device's `class` and `resource` files. It can also take the real port's lock the way the selector does. It has no way to write the per-port `modes` and `irq` files under the parport proc directory. The new directory test writes cases like "PCSPP,TRISTATE,EPP" with "7", and "-1" meaning no interrupt, and it also feeds malformed values. So I need a setter that writes both files with a trailing newline, as the kernel does. The parsing stays in the directory code.

For the rest of what `check` looks at, I'm adding small builders rather than one big "describe a machine" call, so each test states only what it cares about. A device node is a plain file under the devices directory, because the code only asks whether it exists. A sys device lives under sys/devices, with a `driver` symlink into sys/bus/drivers, so the code can see who bound it. USB identity goes in `idVendor`, `idProduct`, `manufacturer` and `product` files. A class entry links sys/class/CLASS/NAME/device back to the device, the way the kernel does. `makeUsbDevice` needs no tree state, so it can be static.

One edge case: `addSysDevice` calls `create_symlink`, which throws if the link already exists. Each device path should be used once per tree. Tests built on this should pin down the modes parsing, where empty fields are dropped. They should also pin down the interrupt values: "-1", empty or "7x" read as none. Asking about an unknown port or a path like "../parport0" should also yield nothing.